When the ticker thread cannot be started, for example because there is no room left for its stack, the program currently fails at startup. Instead, the window should still open and run work. Only the periodic progress-bar refreshes should be lost, and callers should be able to tell whether the ticker is actually running.

Today ProgressTicker builds its std::thread in the member initializer list. If the thread cannot start, std::thread throws std::system_error out of the constructor, and whatever creates the ticker fails with it. The ticker is a convenience that keeps the bar moving, so losing it should not cost the program. I'll move the thread creation into the constructor body, assign thread_ there inside a try block, and swallow std::system_error. A failed start then leaves thread_ default-constructed. Stop presumably already copes with a thread that isn't joinable, but I still need to check that it doesn't join unconditionally.

Callers should be able to see the degraded state, so I'll add Running(), which returns thread_.joinable(). The header comment needs to say that a ticker with no thread does nothing and that the bar keeps only what runs set themselves. Front ends that rely on the ticker probably want to check Running(). A test should pin down two things. A ticker whose thread failed to start must report false from Running(), and stopping or destroying it must not crash. A normal ticker must report true until Stop.